Field marks (broken, differs from the tracker, changed since read) tint each edit, combo box or check box. The tint is mixed from the palette the widget had when the window was built, so after a switch between light and dark themes it comes out wrong. The tint should follow the current theme, and the text inside a marked field should stay readable in both light and dark themes.

Today refreshMarks takes the palette stored under kPlainPalette, which is captured when the window is built. It mixes red, orange or the Highlight colour into that palette's Base role, or into Window for check boxes. The mixing ratios are 0.35, 0.4 and 0.2. Because the base colour comes from that stored snapshot, a theme change after startup leaves the tint based on the old colours. A light tint then sits behind the light text of a dark theme. I want to take the colour to mix from the parent widget's palette, since that one follows the theme as it is now. If the widget has no parent, I fall back to the stored plain palette. The palette I start from and assign is still the plain one, so an unmarked field goes back to exactly what it was. I also lower the "changed" mix from 0.2 to 0.12. The Highlight colour is strong, and in a dark theme 0.2 probably pushes the background too close to the text colour.

A test should set each mark in turn on a line edit, under both a light and a dark palette. The tint must differ from the plain colour. The broken tint must lean red. Each tinted background must keep a WCAG contrast of at least 4.5 against Text. The tooltips must match the mark text. Clearing the marks must bring back the plain Base colour and the widget's own tooltip.